When a document uses a non-Japanese code page, line wrapping still applies the Japanese rules: hanging punctuation past the margin and keeping leading and following characters together. Those rules and the characters they test only mean something in Japanese text. In other code pages they should not be applied, so that wrapping does not break lines on Japanese-character assumptions.

In LineWrapper::CutLength the cut point is first found, then pulled back to a word break when the word-break option is set. After that, HangPunctuation runs whenever FOptions.GetFollowPunctuation() is on. KeepLeadAndFollowTogether runs whenever GetLeading() is on and FCursor.Position() is below FCursor.ColumnCount(). Neither step checks the text's code page. The bytes these rules test for are probably Japanese double-byte punctuation codes, and in another code page those codes would be other characters. The rules would then hang or hold back the wrong ones.

I'll ask TextCodePage().HasJapaneseRules() once, keep the answer in a local, and make both steps depend on it. Other parts of the change gate their Japanese-only behaviour the same way. I'm not clearing the user's options instead, because they stay valid if the code page changes back. The word-break step stays as it is.

A test should wrap a line with these options on under a non-Japanese code page. It should find no hanging and no lead/follow adjustment there, while Japanese text gets the same cut as before.